Every ranking page (the elevens, the tallies, the underrated lists) lowers team names on its own, starting fresh each time. The names the ranking pages have lowered should carry over from one page to the next through the whole run, so that every page treats a team the same way.

Today `AddElevenPage` builds a fresh `LowerTeamNames lower(encoding)` for each of the four elevens. The tally rows and the underrated writer do the same, so nothing one writer lowers is known to the next. The header for `WriteElevenPages` needs a `LowerTeamNames&` parameter that holds the names lowered so far. `AddElevenPage` should take that reference and stop building its own. I am keeping `encoding` in the signature because `AddTop11Script` still needs it for crvTop11.js. The underrated writer, by contrast, loses its encoding and only takes `lower`. I am not making each writer own a member or a static cache, because the state has to cover all the ranking pages, and that is a decision for the caller.

The caller, probably the site driver, now has to build a single `LowerTeamNames` with the right encoding. It has to keep that object alive across the calls to the eleven, tally and underrated writers, and pass it to each. The order of the four eleven pages stays Top, Flop, season Top, season Flop, and it now matters because state builds up along it. A test should check that a team appearing on several ranking pages comes out the same on every one. It should also check that the page output for a single run is unchanged, apart from that shared lowering.